When a database record's loader reads values that cannot be right, such as a negative count or nesting deeper than allowed, it should reject the file. It should fail with the archive's standard "Invalid file format" error, naming the file when known, and not carry on with nonsense data.

The support file already holds shared helpers for the record loaders, such as LoadFlag and the link-line builders. Nothing in it lets a loader give up cleanly on an impossible stored value, so each Serialize would have to build its own CArchiveException. Doing that in each place is error-prone. It is easy to pick different causes or to forget the file path. I want one helper, declared [[noreturn]] in the header, that throws CArchiveException with badIndex, which MFC reports as an invalid file format. It passes the archive file's path when the archive has a file.

The edge case is an archive with no CFile behind it, for example a memory archive whose GetFile() is null. In that case I pass an empty CString rather than dereferencing. The callers that use the helper still need a look in each loader. A test should load a record with a negative count, check that a CArchiveException with badIndex is thrown, and check that its file name matches the archive's path.